The texture-format helpers are being reworked so that names follow the project's camelCase style and conversions return fresh values instead of filling caller-sized buffers in place. The native texture decoder in this file still uses the old PascalCase entry points, ImageBytesFor, GetFormatInfo and DecodeBlocks. It has to move to the reworked helpers so it keeps building and behaving the same, with no separate pre-sizing of the output buffer.

Right now decodeNative picks a TexelFormat from the texel kind and checks the level 0 size against ImageBytesFor. When the sizes disagree it throws a VeldrinError that names the format through GetFormatInfo(format).Name. For the non-Bgra32 kinds it resizes bgra to count * 4 and then calls DecodeBlocks to fill it in place. The helper library now offers imageBytesFor, formatInfo and a value-returning decodeBlocks. Other callers are already moving from ChangeFormat to convertFormat, which returns the converted image. So the fix is to rename the two lookups and assign decodeBlocks' result straight to bgra, dropping the manual resize.

The one real risk is the buffer size. The loop after it reads bgra[i * 4 + 2] for every i below count. Before, the resize guaranteed count * 4 bytes. Now that depends on decodeBlocks returning at least width * height * 4 bytes. That probably holds, but I should check it for DXT1, DXT3 and Index8, and especially for widths or heights that are not multiples of 4. The error message text and the Bgra32 copy path stay the same. A test should decode a small DXT1 texture and a palette texture and compare the RGBA output. It should also feed a wrong level 0 size and check that the message still names the format.